Every export (KML tracks and waypoints, GPX points and waypoints, the JSON/GeoJSON-style lists and waypoints) builds its own ISO 8601 UTC timestamp by hand. Each copy takes the date-time, adds a three-digit millisecond fraction when there is one, and appends "Z". The copies can drift apart, so one format may stop matching the others. All exports should produce identical timestamp text from a single shared definition, with no change to their output.

Right now the KML writer, in writeGxTrack and writeWaypoint, calls utc.dateTime(time, 'T'). When millis is non-zero it appends '.' and the millis right-justified to three digits, then adds 'Z'. The GPX writer repeats this twice, and the lists exporter once more. The other exporter even has a local isoText helper that does the same thing for waypoints. Six copies of one rule invite drift, for example one format later dropping the fraction or zero-padding it differently. So the rule belongs on TimeText as isoTime(epoch, millis), next to dateTime. I'm not promoting the file-local isoText because every exporter already holds a UTC TimeText. The method is only meant for a UTC instance, since the "Z" suffix is hard-coded, and I'll note that in the header.

Behaviour has to stay byte-identical. A zero millis gives no fraction. A value like 5 becomes ".005". In gx:Track, a point without time still writes an empty "when" element, because the element count must match the coordinate tuples. The lists exporter keeps writing null for untimed points. After the switch, isoText can go. A test should pin the exact text for a whole second and for millis 5 and 123, and check that KML, GPX and the JSON export agree on the same point.